Goal files, meaning the goals list and the per-goal text files, are kept next to the program executable today. On an installed system that folder is usually not writable by the user, and every user would share one set of goals. Goals should live in the user's own data folder, so that saving works without special rights and each user keeps separate goals. The goals-list tests must follow and check the files in that place.

The goals-list tests build the goals path with platform::ProgramFile("goals.txt"). To make the folder unreadable they create a directory named goals.txt in env->programFolder(). To make it unwritable they point platform::setProgramFolder at a "missing" subfolder, then restore it. Once the program reads and writes goals through platform::UserDataFile, these tests would look in the wrong place. Redirecting the program folder would also no longer stop a save, because the data folder now probably comes from XDG_DATA_HOME. So goalsPath switches to UserDataFile, and the unreadable-file setup creates its directory under env->userFolder().

For the unwritable case I use env->blockUserFolder(true) and later blockUserFolder(false) rather than moving only the program folder. That helper places a plain file, "in-the-way", where the data and bin prefixes would have to be created, so the folder cannot be made. It also sets both XDG_DATA_HOME and the program folder, whichever the lookup uses. Then I restore both the same way. The test must still show exactly one message, an unchanged file holding CourtCards and Arcana, check states and edit mode left as they were, and the same button click succeeding once the block is lifted. The harness puts XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS under the temporary folder, and the program folder in its bin/. That way a goals file from a real install is never picked up. The goal-list and course-window tests need the same move to userFolder.